The command-line output commands handle target paths inconsistently. Some check nothing before doing their work, a missing folder or a folder given as a file name only fails late, and a name without an extension is written bare. Every output file and output folder should be checked up front, with one German message and exit code 1. A name without an extension should get the format's usual one. Separately, hectares given as text that is not a number should be reported by name, not silently refused.

Today the report command has its own local `writable` check that opens the file for appending and reports a missing folder or a folder given as the file. The record export only takes the absolute path, and the requirement export uses the word as given. `meldedatei` and the WebKalmo folder are never checked before work starts. I want one place in the shared CLI support for this: `outputFile` for files and `outputFolder` for folders. They build on `OutputPathProblem`, `OutputFolderProblem` and `WithDefaultExtension`, all of which I still need to look at. A folder given as the name must be refused as it stands, before any extension is appended, or "dir" would turn into "dir.CSV" and pass. Each caller returns 1 on refusal. The WebKalmo caller closes the connection first.

`hectares` currently returns nullopt both for missing input and for bad input, with no message, and it rejects negative values itself. From now on a missing value is 0, an unparsable one gets a reason naming the option, and the caller checks the range. Callers that relied on the `v >= 0` check need a look. Tests should pin down the appended extension, the refusal of a folder name, a missing folder, and a non-numeric hectare value.